During generation, progress reports only the record count ("Записи: N из M"). It says nothing of how many documents are written or how far PDF conversion has got. On a large run with several templates and PDF output, the user cannot see real progress. The window and the console should show documents filled out of expected, plus PDFs converted when the run makes PDF.

Today the run calls `progressed(position)`, and the console prints records against a maximum. A record can yield one document per template, and conversion lags behind filling, so that count is misleading. I'll have the run count committed documents in the fill callback. It also needs the expected total: the number of templates, multiplied by the marked grid rows (skipping the first entry of the marks) when several records are generated. A new observer call carries filled, total and converted, with converted set to -1 when no PDF is made. One static formatter gives "Документы: X из Y, PDF: Z", so the window, the console and the tests all read the same text. Reports are throttled to one per 100 ms so a fast run does not flood the window's queue. A final forced report comes after the pool drains.

In the test, the recorder should keep the last text. In the odt-to-pdf case it should check for "Документы: 2 из 2" with no converter. With a converter it should check for a ", PDF: " prefix, because the conversions are still going when filling ends. The cross-thread forwarding observer needs the new call passed through too.